Summaries over a span of a recording report how long the current sat at or above a locked threshold, but nothing about how much time the span's readings stand for in total. With no matching total, alarm time cannot be turned into a fair share of the span, and a total taken from timestamps may be measured differently. Summaries should also carry the whole time the readings stand for, counted exactly as alarm time is.

Today every summary gets its alarm time from `duration(i)`. `reading_summary` sets `alarm_ms` to that duration only when the reading carries `kAlarm`. `rebuild_from` adds it per reading at the bottom level and adds the block totals at the levels above. `summarize` adds the block `alarm_ms` as it walks spans, and `Summary::add` merges them. There is no matching total. A caller wanting a ratio would have to take end minus start from timestamps, and that may not equal the sum of the `duration(i)` values. How `duration` handles gaps or the last reading still needs a look, but taking the same quantity guarantees that alarm time never exceeds the total.

So I am adding a second counter beside `alarm_ms` and filling it at every point where alarm time is filled, but without the flag condition. That covers the single-reading summary, both branches of the block rebuild, the span walk in `summarize`, and `add`. It has to live in `Block` as well, so queries keep using the precomputed levels instead of walking readings. The aggregate initializer in `rebuild_from` has to follow the new field's position after `alarm_ms`. In the rebuild I compute `duration(i)` once and use it for both counters. Readings without a value still count toward covered time, because the value check is separate from the time counting.

Tests should check that covered time equals the sum of durations for arbitrary ranges, including ranges crossing block boundaries at several levels and ranges after a partial `rebuild_from`. They should also check that alarm time never exceeds covered time, and that `add` of two adjacent summaries matches summarizing the joined span.